The change-log benchmark builds its database through the test-support helper, so the benchmarks still depend on the test tree. The bench code should make its own empty database and settings. Also, the server-side loop that fills a large change log can run longer than the limit on waiting for a lock, and the benchmark should not break on that.

Today the benchmark makes a TestDatabase and fills SQL_LOG through that database's Db with one EXECUTE BLOCK loop. The runner in the bench code already points the settings at a database by hand. It isolates the settings, writes the defaults and sets the data source. I am moving those steps into BenchDatabase as useDatabaseInSettings. I am also moving the set-up options from generate() into createEmptyDatabase. Then both the runner and this benchmark can use them, and the include of tests/support/TestDatabase.h goes away. In the benchmark, a QTemporaryDir holds both the .fdb file and the settings folder. A set-up Db opens the file through openBenchDatabase, and the window Db then reaches the same file through the default data source. QTemporaryDir could be replaced with a fixed path, but it cleans up after itself and keeps the user's own settings untouched.

The fill is a single long statement, and with a large row count it can probably outlast LockWatch::limit(). So I save the current limit, raise it to ten minutes for the insert and restore it afterwards, so the measured writes keep the normal limit. If execute throws, the old limit is not restored. That is acceptable in a benchmark that aborts anyway. A quick run with the large size should confirm that the fill completes and that the window's connection sees the filled log.